Several test files that run the vondrel-template tool each keep their own copy of the code that launches it, captures its exit status and combined output, and optionally puts it under a 60-second timeout. These copies drift apart. Running the tool from a test should work the same way everywhere, from one place.

In this test file a local ToolRun struct and a Tool function build a shell command around VONDREL_TEMPLATE_TOOL. Tool sends stdout and stderr into tool.out in the temp dir. When the arguments begin with "--timeout-guard ", it strips that prefix and prefixes the command with "timeout 60". It decodes the status with WIFEXITED/WEXITSTATUS and gives -1 otherwise. The render command test has a near copy without the guard. I move one version into the shared test helper header, inside a #ifdef VONDREL_TEMPLATE_TOOL block, because not every test target defines that macro. The header also needs <cstdlib> and <sys/wait.h>.

Here I drop the local definitions and <sys/wait.h> and bring in test::Tool and test::ToolRun with using-declarations, so existing call sites stay as they are. The render test becomes a thin wrapper that passes "render " + args. The shared helper keeps the guard prefix, the 124 status it implies, and the -1 fallback exactly as before. The current tests should keep passing, which shows the behaviour is the same.